The host layer's error descriptions are changing from a pointer to a value, so that MS-DOS can build "DOS error N" at run time instead of keeping a 256-entry table that costs segment space. The scanner's own error wording has to keep working with that. Its own codes must still come first in messages, and all other codes must still fall through to the host's words.

Today scan_core's describe switches on its own negative codes (no_progress, backup_exists, name_too_long and the others) and returns a C string. In its default branch it returns whatever host::describe gives back. Once host::describe returns a host::words value with its text inside, that fallthrough no longer type-checks. A pointer into a temporary would also dangle. So scan_core's describe has to return host::words too.

I split the switch into own_words, which returns the scanner's text or null. describe then wraps a non-null result with host::words_of and otherwise passes through host::describe. This keeps the table of own codes as plain literals and gives a single conversion point. Callers that stream the result into a line can probably rely on the new operator<<. Callers that passed the pointer to printf-style code need c_str(), and I still have to check those call sites. One edge case: words_of truncates to 63 characters, and all our strings are well under that. A test should check that each own code yields its exact text and that an unknown code matches host::describe's output.